The keyboard and line-editing code treats the PC's video interface as if it were also the host terminal. It calls that interface both to make drawn output visible before waiting for a key and to choose the cell byte that shows a typed character. Terminal concerns such as showing characters, the display's size and resizing now belong to a separate display of cells that only the host has, and the PC's video no longer offers a glyph choice. Key reading and text entry must keep working on both the PC and a host display. Typed characters must show correctly on each.

Right now `key_read`, `key_read_raw`, `key_wait_for` and the key source inside `line_edit_text` all call `s.video().present()` before waiting for the user. The redraw callback in `line_edit_text` turns each typed `char32_t` into a cell byte through `s.video().glyph(...)`. Both assume one Video object that is also the terminal. The platform now has a separate `Display* display` for the host, with `video` marked as PC only, and Video has lost its `glyph` method. So these calls no longer fit. On the host there may be no Video at all, and the glyph hook has moved to the display.

For presenting, I'll call `screen_present(s)` instead of reaching into Video. The video-state code is now described as also handling "showing what was drawn", so I expect `screen_present` to live there and pick the display or the PC's video. I still need to confirm its exact behaviour. I prefer routing through that one function over adding `if (s.display())` checks at each of the four call sites, because every future wait-for-user point gets the same rule for free.

For glyphs, I'll add a small file-local helper. It asks `Display::glyph` when a display exists. Otherwise it keeps the PC rule Video used to have: characters from 0x20 up to but not including 0x7F map to themselves, and anything else becomes '?'. I'm keeping it local rather than exposing it on Screen because only the line editor needs it for now. The edge cases are control characters and DEL, which the key source already filters to 0, and non-ASCII code points on the PC, which must still show as '?'.

The rest of the code, including other callers of the removed Video methods such as `text_columns` and `line_input`, needs a look to see how each was rerouted. Tests should pin down three things. A fake video should still see one present call before each key read. On the PC, a non-ASCII character typed into `line_edit_text` should draw as '?'. With a display attached, its glyph choice should appear in the cells written to the field.